A drawing can only be made from the live session's settings, so it can't be built standalone, for example in tests or without a session. Its structures and symbols also don't follow the drawing's geometry, so when that geometry changes they stay out of step. A drawing should be constructible from any given settings, and everything it holds should read the drawing's geometry.

Today the tdrawing constructor reaches into session().settings for the label font, file version, bond length and geometry. getfontrecord also falls back to the session's label font, so the drawing file depends on the session just to be built. I'll add a constructor that takes a tsettings and have the default one delegate to it with defaultsettings(). For the font fallback I'll use fonts.defaultfont(), which is probably seeded from the same label font; that needs a look. Then the session include can go. The molecule builder's bare tStructure then needs its geometry set explicitly from the session.

The other half is geometry. Structures and symbols merged or added to the drawing keep whatever geometry they had. I'll override usegeometry and setgeometry on tdrawing so they forward to TFragment and then repoint every structure and symbol at the drawing's geometry(). That is either the live shared settings or the drawing's own copy, which outlives its members. I'll also do the repointing on mergestructure (both overloads), addsymbol and clonedrawing. Inside the constructor and clone I call TFragment::setgeometry directly, because there are no members yet and the clone must hold its own copy before they are added. A test should check that a drawing built from custom settings takes their bond length and font, and that a merged structure sees a later setgeometry on the drawing.